The order-line editor only lets staff enter the basic goods data: code, name, size, unit, price, quantity and total. The production details of each line, such as the series and the lock model, cannot be filled in there, so work forms and ware-out forms get generated from incomplete lines. The editor should show these production details next to the goods data. Columns backed by parameters should get a drop-down and a parameter button, like name and unit do today. When an order is a series of similar doors, "add next" should start the new line with the shared details already filled in, so nobody has to retype them.

Today the goods editor builds one group box. The name and unit drop-downs are wired by hand through a small `withButton` helper that only adds the "…" button. `mUnit` has its own `activated` handler that writes `Goods_Unit` as an int, or null when the value is empty. There are two hardcoded button connections. `reloadLookups` fills and shows, and `loadLine` shows, exactly `mName` and `mUnit`. `pickParameter` handles any field other than `Goods_name` by setting it and then refreshing `mUnit`, whatever the field was. `OrderFormDocument::lineParameter` quietly maps any field name other than `Goods_Unit` to `Goods_name`. None of this can take another parameter column without copying every piece again.

I want a table-driven editor. The list of production columns belongs in one place that the editor and the document both use, so I'll put it in `ProductionDetails`. For each field it gives a caption, whether the field is a parameter, and a size. The helper becomes `parameterRow`. It creates the combo and the button, sets the `lookup_` object name, and registers both in `mParameterBoxes` and `mParameterButtons`, keyed by field. Text columns become line edits bound through `mBinder` and kept in `mProductionEdits`. With this, loading, reloading and wiring all become loops over the maps, and name, unit and production parameters go through one path. The production group box sits to the right of the goods box in a horizontal body, so the dialog widens to 820.

The per-field write moves into a public `chooseParameter(field, statusValue)`. It stores the int, or null for "", and then refreshes the combo for that field. This also fixes `pickParameter` refreshing `mUnit` for any field. `Goods_name` stays out of this path: its drop-down already goes through `chooseGoodsName`, which does more than set the value. So the loop skips connecting `activated` for that field, but it still connects the button. One detail: `parameterRow` would name the unit combo `lookup_Goods_Unit`, but the existing name is `lookup_Goods_unit`. I set that name back afterwards so anything that finds the combo by object name keeps working.

`lineParameter` can no longer fall back to `Goods_name`. Once production fields pass through it, that fallback would fill their combos with goods names. It will check `ProductionDetails::isLineParameter` and throw an `Error` for any other field. Since the field name now comes from a list, it will be bound as a query parameter instead of formatted into the SQL.

For "add next", I read the shared details from the current line before `appendLine` and apply them to the new line afterwards. The new line is then posted, so it carries the values before `loadLine` shows them. Which fields count as shared is decided in `ProductionDetails::shared`. It needs a look that this excludes line-specific values, and that posting straight away still fits how `isModified` treats a freshly appended line.

Tests should check these points. Every production field gets either a combo with a button or a line edit, reachable through `parameterBox`, `parameterButton` and `productionEdit`. `chooseParameter` stores an int, and "" clears the field. The unit combo keeps its old object name. `lineParameter` throws for a field that is not a line parameter. After "add next", the new line starts with the shared production details.